Building the window/tray behaviour tests makes the compiler warn about an ambiguous "else" in two places where a conditional assertion follows an unbraced if. The warnings clutter the build and could break it under warnings-as-errors. The tests should compile cleanly and behave exactly as now.

In HideToTheTrayOnlyWhenThereIsOne, the minimised-state check runs only when c.Event is TWindowEvent::Minimise. In TrayClickShowsTheWindowRestoredInFrontAndActive, the normal-geometry size check runs only when c.Expected is Qt::WindowNoState. Both bodies are a single unbraced EXPECT_TRUE or EXPECT_EQ. GoogleTest's assertion macros expand to their own if/else, so nesting one directly under a bare if produces the dangling-else warning from GCC and Clang. The first one also streams a message with <<, which still works because it attaches to the macro's own else branch.

The fix is to wrap each body in braces. It states the intent and silences the warning without changing what the tests check. I prefer this to disabling the warning, which would hide real ambiguities elsewhere. I also prefer it to rewriting the checks as unconditional boolean expressions, which would blur the failure messages. Other test files using the same pattern probably deserve a look. No new test is needed. The existing cases should pass unchanged and the build should show no such warning.